Anyone who keeps the program's settings in a dotfiles folder and symlinks them into the data directory finds them ignored. A link there counts as "not a regular file": the file is moved aside and the defaults apply. The next save then writes a fresh file in its place.

A link, or a chain of links, that ends in a regular file should be read as that file. Saving should write into the target and leave the link in place. A link to anything else should still be treated as damaged: a FIFO, a device, a folder, nothing, or itself. In that case only the link is moved aside, never what it points to.

Today read_regular_file opens with O_NOFOLLOW | O_NONBLOCK, so a link in the last component fails with ELOOP. The fallback lstat then reports not_regular. read_own_file builds on it, so every link is kept aside by keep_damaged_file, including a perfectly good link into a dotfiles folder. On the write side, write_file_atomic renames a temporary over the path. That replaces the link itself with a plain file, so the user's dotfiles copy silently stops being updated. The refusal of links was meant to avoid blocking opens and files outside our control. It was not meant to stop a deliberate user setup.

I don't want to simply drop O_NOFOLLOW. Following blindly would open a link to /dev/zero or to a FIFO, and that is the blocking or unbounded read the function exists to avoid. So I'll add an opt-in to read_regular_file, defaulting to the old refusal so other callers are unchanged. With follow, lstat first; if it is a link, stat the target and accept only S_ISREG. ENOENT, ELOOP and ENOTDIR from stat count as not_regular: dangling, self-loops, a path through a file. Only then open without O_NOFOLLOW. The link can change between stat and open, so the type check on the open descriptor still has to apply, and the existing size limit must still hold on the target. An open error on the followed path maps ENOENT and ELOOP to not_regular rather than missing, because something does sit at the path. read_own_file and the settings reader should pass follow. preferences_on_disk must also follow, since the unfinished-save check has to compare against where saves actually go.

For writing I'll add a helper that resolves the link chain with lstat and read_symlink, step by step. It caps the chain at 40, the kernel's own limit, and takes a relative target from the link's own folder. It does not normalise, because "folder/../x" must mean what the kernel means when "folder" is itself a link. It yields a path only when at least one link was followed and the chain ends in a regular file. The write wrapper then writes atomically at that target, with the temporary beside it, so the rename stays inside one folder. Anything else falls back to replacing the path as before. The settings save paths probably need switching to this wrapper; I still need to check each one.

Keep-aside behaviour stays as it is: keep_aside moves the link itself, never its target, so a bad link is moved and the file it names is untouched. The doc comments on read_own_file, read_settings_text and the test file header need to say links to regular files are accepted.

Tests should pin down the cases that must still be moved aside, keeping the link and leaving its target as it was:
- a link to a FIFO
- a link to a file over the size limit, reported as "the file is larger than 4096 bytes"
- a link to a folder
- a link to itself
- a dangling link
- a link to /dev/zero

They should also show that a link to a regular file is read without being moved and without a record, and that the FIFO and the oversized target are still there afterwards.